When the home page or a chart page loads more content, the rewrite step searches the page's lines for text that a service-supplied title or description could also contain. Such a line gets overwritten. Only the page's own ready line on the home page and its own load-more link on chart pages should be rewritten.

Today renderHomeHtmlFile swaps in readyFunctionScript(2) on every line that contains "$(document).ready(readyFunctionScript(1))", ignoring case. renderChart replaces every line that contains the chart's load-more function name with a fresh load-more link. Both steps run after rows or sections from the service have been inserted into the same lines, so a book title or section text that mentions those words would be replaced wholesale. I want the check to recognise only what the page writer produced. So I'll let the pages module say what its own line looks like instead of having the caller guess. For the home page, homeReadyLine(firstRun) builds the line, homePage uses it, and the caller compares for exact equality. That should work as long as the lines keep no trailing CR LF, which I still need to check in how the lines are read. For charts, isChartLoadMoreLink requires the line to start with the fixed anchor prefix and to contain the kind's onClick call. chartPage and chartLoadMoreLink will share that prefix constant so the check and the writers cannot drift apart.

I prefer a starts-with check over an exact match because chartPage writes the family's class while chartLoadMoreLink writes "btn btn-primary btn-block". Also, the page number changes on every load. I'm dropping containsNoCase here on purpose: the page writes these lines in fixed case. Tests should pin down the following. A service text that contains the ready call or the function name, even starting its line with it, stays untouched. The initial chart link and a rewritten link both match. A link whose onClick belongs to another chart kind does not match.